Sending alert mail can still put the SMTP password on the wire unencrypted to a host other than the local machine. One way is a server that offers CRAM-MD5 and PLAIN but sends a broken CRAM-MD5 challenge, so curl falls back to PLAIN. Another is a server that separates its AUTH mechanisms with tabs, which gets past our existing check. In both cases the send should fail with a clear logged reason, and no password or mail should go out.

The existing test, PasswordTravelsInTheClearOnlyToTheLocalMachine, covers the plain cases. Our decision probably rests on reading the server's advertised AUTH list and on what curl then chooses. That leaves two gaps. If the server lists CRAM-MD5 and PLAIN, curl tries CRAM-MD5, and when the challenge is garbled it moves on to the next mechanism by itself, which is PLAIN. If the list uses tabs instead of spaces, our parsing probably doesn't split it the way curl does. The check then misreads what is on offer while curl still sees PLAIN and LOGIN. I want curl restricted to CRAM-MD5 whenever the link is unencrypted and the host isn't local, so there is nothing to fall back to. I also want the mechanism list split on any whitespace. Keeping the current check and adding more special cases would leave curl's own fallback in place.

The test server needs two new options: one that garbles the CRAM-MD5 challenge and one that tab-separates AUTH. For each case the test points SMTPHost at a non-local address and expects sendThresholdMail to fail with exactly one log line. For the broken challenge that line starts with "邮件发送失败: login refused: ". For the tab-separated list it starts with the "refusing to send the password unencrypted to" message. Every auth event must name CRAM-MD5, and no mail event may occur.